`movrel-cli list` always prints every entry and takes exactly one archive. I want to be able to name entry patterns after the archive and drop entries with `-x`, the way other tools do. I also want `--json` output for scripts.

A pattern that matches nothing should be reported, and the exit status should show it. Names containing control characters must not drive the terminal. Sizes of 2 GiB and more must print in full. The percentage saved should match what `info` reports, so that the two commands never disagree about the same archive.

Right now `RunList` accepts only `--tsv`, `--scan` and `--sort`, and rejects anything but a single operand. It walks all `zip.EntryCount()` entries and prints `DisplayName(e)` untouched. The date and time come from a local `DateTimeText` helper. Per-entry saving comes from `Saved`, which calls `Percent(size, uint32_t(packed))`, truncating the compressed size to 32 bits. The verbose table prints sizes as `%8u` and `%8lld`, so large values break the columns. In TSV the uncompressed size goes through `%u`. The footer computes its own saving from `TotalPercent` and clamps a negative result to 0. That is a third formula next to `info`'s separate "Ratio" line, so the two commands describe the same archive differently.

The shared CLI code is gaining `SelectEntries`, `ReportUnmatched`, `ShownName`, `SpaceSaved` and `Args::Values`. I'll build on those rather than keep local copies. Extra operands after the archive become include patterns, and every `-x` value becomes an exclude, so `-x` is registered as a value option. The resulting `Selection` gives a per-index `chosen` mask and a `count`. Each output path just skips the unchosen indices. I considered filtering inside the loop with my own matching, but that would duplicate the `/` to `\` translation `SelectEntries` already does. It would also split the behaviour from whatever other commands use.

For output, `ShownName` replaces `DisplayName` everywhere text reaches the terminal. I'm replacing the local date helper with `DosDateTimeText`, which I expect to produce a single "date time" string. That needs a look to confirm it keeps the raw fields even when they don't form a valid date. Otherwise TSV consumers would see a change.

Sizes go through `long long` with `%10lld` in the table. The header and separator lines widen to match, and the footer pads with `%38s` so the entry count still lines up under "Name". `SpaceSaved(packed, size)` is used both per entry and for the total. It works in 64 bits, and its header comment promises 0..100, which is meant to keep `list` and `info` consistent. The column is labelled "Saved" and printed `%4d%%`.

JSON gets its own early branch. I build an array from `EntryJson(zip, i)` for each chosen entry, and put it under "entries" next to "archive" written via `PutText`. Then I print the result with `PrintJson`. I still need to check that `EntryJson` exists in the JSON helper and carries the fields scripts expect. `--tsv` together with `--json` is ambiguous, so it becomes a usage error instead of a silent precedence.

Unmatched patterns are reported on stderr by `ReportUnmatched` before any output. The listing still proceeds for the entries that did match. The function then returns `ExitSomeFailed` instead of `ExitOk` in all three modes. With no patterns at all, everything is chosen and `unmatched` is empty. The footer now counts `chosen.count` rather than all entries, and uses it for the "entry" versus "entries" word. The buffer reservation is sized from that count too. The `Percent.h` include can go, since nothing here uses it directly any more.

Tests should cover these cases:
- A pattern typed with `/` matches a stored `\` path.
- `-x` removes entries an include pattern took in.
- A pattern matching nothing produces the stderr line and the some-failed status, while the matching entries are still listed.
- `--tsv --json` is a usage error.
- The JSON document has "archive" and an "entries" array limited to the selection.
- An entry above 4 GiB shows its full size in the table and in TSV.
- A name containing control characters comes out escaped.
- An empty archive or empty total shows 0% saved.